If an interrupt (Ctrl-C, SIGTERM, a hangup) arrives while Ruffle's files are being copied into a package, a half-copied folder under a temporary ".part-" name can be left beside the target. The interrupt should wait until the copy is either in place or cleaned up, so nothing stray remains.

Right now copyRuffle builds the copy under a sibling path named after the target plus ".part-" and the pid. It clears that path, copies fromDir into it recursively, and renames it onto the target. Only after that, on error, does it remove the partial folder. The interrupt handler unlinks the individual pending files it tracks, but it has no way to remove a folder. A signal that lands during the copy or the rename ends the process with the partial tree still on disk. Registering each copied file with the handler would mean copying file by file. That is clumsy, and it still would not clean up directories.

So I wrap the whole sequence in a TInterruptHold: remove, copy, rename, and the cleanup on error. It blocks the interrupt signals and restores the previous mask when it goes out of scope, so a pending signal is handled only once the folder is either renamed or gone. The cleanup moves inside the block. The warning and report.note can stay outside, because they leave nothing on disk. A test should send SIGINT during a large copy and check that no ".part-" folder survives.